The reading state (the NMEA receiver with its source, replayer and recorder, plus the read, age and save-log timers) lives inside the main sky-view window, so everything that needs it has to go through that one form. I want that state held apart from the window, with the window, menus and other forms still working as before, so it no longer hangs on one view.

Today the port menu tests reach the receiver through SatVForm->Receiver. They check that a chosen device becomes the source address, whether it opens, and that a speed chosen from the menu keeps the current source open at the new line speed. The other suites do the same for Proc(), Replayer(), Recorder() and the AgeTimer, SLTimer and Timer members. So the sky-view form is the owner of the whole reading pipeline, and every test or form that wants the receiver has to ask the window for it. Once the receiver and its timers move into a separate session object, probably created alongside the forms in CreateForms, these accesses must go through Session->Receiver instead.

The menus stay on the form. Items are still found through Item and DeviceItem and triggered on SatVForm's popup, and only the place where the result is read changes. That way the tests show that the menu actions still reach the receiver after it has moved. The expectations stay the same: the source address equals the device path, NmeaRec.Source follows it, whether it opens matches each case, the chosen item is the only one checked, and after a speed change the source is still open and tcgetattr on the pty reports the chosen speed. The edge case is a device that cannot open. Its address must still be stored while SourceOpen stays false. I also want the menu-table checks kept in their own test, apart from the startup defaults.